The SQL in the adjustment-names load and save routines is hard to read. Each statement that touches the reserved "Union" column is stitched together from several string fragments around a call that quotes the column, so no statement can be read as one piece. The save path also quotes the same column name anew in each of its three statements. I want each statement to read as a single continuous SQL string, and the quoted column name worked out once per save. The queries, parameters and results must stay exactly as they are. This makes the queries easier to review and less error-prone to edit.

Right now LoadAdjustmentNames builds its SELECT by concatenating a QStringLiteral prefix, the result of Db::Quote(QStringLiteral("Union")), and a QStringLiteral suffix that holds ", Account FROM AdjustmentNames ORDER BY Description NULLS FIRST, AdjustmentNumber". SaveAdjustmentNames does the same thing three times. There are two UPDATE variants, chosen by whether r.account holds a value, and an INSERT ... RETURNING AdjustmentNumber. Every one of them calls Db::Quote on "Union" inline, in the middle of a split literal. The SQL is correct, but the split hides what each statement says. The seams are also easy to get wrong, for example a missing space or comma at a fragment boundary.

My plan is to write each statement as one literal with a %1 placeholder where the quoted column goes, then fill it with .arg(). This is better than keeping the concatenation and just reformatting it. A placeholder keeps the whole statement visible, including the column order in the INSERT column list next to its VALUES (?, ?, ?). Bound ? parameters are not an option for the column name, because placeholders only bind values, not identifiers. In SaveAdjustmentNames I will compute the quoted name once, as a const QString unionColumn before the loop, and reuse it in all three statements. It does not depend on the row, so there is no reason to recompute it per iteration or per branch. In LoadAdjustmentNames there is only one use, so I can inline the Db::Quote call into .arg() there.

One edge case matters with QString::arg: it substitutes the lowest-numbered %n marker and would also act on any other occurrence of that marker in the template. None of these statements contain a literal %, and the ? markers are untouched by arg. Db::Quote's output probably contains only quote characters around the identifier, and arg does not re-scan the substituted text, so that part is fine either way. I also need to keep the whitespace exactly where it was. The UPDATE without an account must still read "%1 = ? WHERE", and the adjacent-literal joins inside each QStringLiteral must keep their spaces, such as "FROM AdjustmentNames " followed by "ORDER BY".

The bound value lists stay the same in every call: the description, isUnion mapped to 1 or 0, the account or value_or(0), and the adjustment number. The numRowsAffected check, the insert fallback and the read of the returned key are also unchanged. No callers need to change, because both function signatures stay the same. It is worth checking whether other files build SQL around the same quoted "Union" column. If they do, they may deserve the same treatment, but that is optional.

Tests should pin down behaviour rather than text. Loading should return rows in the same order, with the union flag read correctly. Saving an existing row with and without an account should update Description and Union, and should only touch Account when one is given. Saving a new row, or one whose number no longer exists, should insert it and come back with the new AdjustmentNumber filled in. If the tests can capture the executed SQL, comparing it against the old strings would confirm they are identical.